On a dark desktop theme the artist list and the search results are hard to read. Their alternating rows are always painted white and light blue, while the text keeps the theme's light colour. Striped rows should stay readable under any palette, and both tables should look the same.

Today ArtistTableModel::data answers Qt::BackgroundRole itself. Odd rows get kOddRowColour (240, 245, 255) and even rows get plain white. Every other role except DisplayRole returns nothing, so the foreground comes from the palette. SearchResultModel repeats the same logic with an inline QColor. On a dark palette this gives pale text on a near-white background. I want one shared helper in ui/look/readable_colours.h, ui::StripedRowColour(row, role), to decide every non-display role. It can then probably pair the stripe with a text colour that contrasts with it, and both models delegate to it. I prefer this over patching each model, because otherwise two copies of the colours would drift apart.

kOddRowColour and the QColor includes go away. Anything else that reads that constant, tests included, still needs a look. The helper now answers every role that is not DisplayRole, so it must return an empty QVariant for roles it does not handle, such as alignment or tooltip. A test should check that odd and even rows differ, that the text has enough contrast against each stripe, and that unrelated roles stay empty.